When the gateway serves its HTTP landing page, the heading and title say "zomar-exporter" even though the running program is zomar-gateway. Operators opening the page in a browser see the wrong program name. The landing page should name whichever program is actually serving it, with its version. The gateway integration test should check this.

Right now `Service::landingPage()` hard-codes "zomar-exporter" in both the title and the h1, next to `ZOMAR_VERSION_TEXT`. The gateway reuses this service and its HTTP port, so its root page claims to be the exporter. I could pass a name into the service, but the process already knows its own name. Taking `QCoreApplication::applicationName()` keeps `Service` unaware of which front-end wraps it. I HTML-escape that name the same way the target rows are escaped, and add a third `arg` placeholder that is used in both title and heading. This probably relies on each binary setting its application name. I should check that the gateway's and exporter's mains do that, so the exporter still shows "zomar-exporter".

For the test, the `metrics(port)` helper only fetches "/metrics". I'm giving it a path parameter that defaults to "/metrics", so existing callers don't change. Then, in the gateway test that already scrapes the metrics, I fetch "/" from `m_gateway.httpPort` and assert that it contains "<h1>zomar-gateway ". The trailing space makes sure the heading is exactly that name followed by a space.